Loading a PL/M module together with its listing goes wrong in two ways. First, a listing statement that has no line record in the object file, such as the closing END of the module, should leave its source line without an address. It must not show its statement number as if that were an address, and it must not shift the addresses of the lines before it. Second, the listing supplies each symbol's type, but an object-file symbol of type 12 must still tell the loader that float bytes are swapped. Both problems give wrong line lookup or wrong float display.

In the PL/M path, the listing decides which source line each statement number sits on, and the object file's line records give the addresses. Each listed line should end up in the module's Lines array with either a real address or 0xFFFF. My probable cause is that the merge treats every listed statement as having a record. A statement with no record, most often the final END, then either leaves its statement number in the slot or moves the following addresses one place along. Some listed lines also carry no statement, and those must stay 0xFFFF as well. I will have the merge match records to statements by statement number, so a statement without a record simply stays 0xFFFF.

The float case is separate. The listing's type replaces the object symbol's type, so COUNT should still end up as TypeUnsignedChar. But the object type 12 is probably being thrown away before anything records that floats are stored swapped. I do not want the object type to win over the listing. I only want type 12 to set SwapFloatBytes while the symbol keeps the listing's type.

For tests, I will build a module PMOD with a procedure INC and module-level records for statements 6 to 10, and none for the END on line 13. I will assert that LineCount is 13 and check every entry from 0 to 13: the unlisted lines 0 to 6 are 0xFFFF, lines 7 to 10 hold 0x10, 0x12, 0x18 and 0x1E, line 11 is 0xFFFF, line 12 holds 0x20, and line 13 (the END) is 0xFFFF. A second test loads one symbol of type 12. It checks that SwapFloatBytes is 1 and that the symbol's TypeIndex is TypeUnsignedChar.